The network chart has to pick a visual style for every node. That choice depends on the node's type, whether it is a milestone, its status, whether it is on the critical path, and whether it sits inside a foreign project. There is no single, testable place that makes this choice. Nodes whose type or status falls outside the known cases must not make painting fail. They should get a warning style, and the reason should be handed back so the caller can report it once.

The chart needs one answer to "which of the eighteen styles does this node get". I want that answer to come from a free function over a const TVXPrjObject, next to NCAlignTaskPosition and NCMaxLeft. That way it can be unit-tested without a canvas. The table works like this. A task first checks MileStone, which gives Marker. Otherwise it switches on TaskStatus. NotStarted, Started and Finished each split on Critical. A stopped task looks the same as a started one. An abstract task gets Abstract, and a foreign project gets its own style. Every plain style except Warning has a foreign twin, chosen when node.IsForeign() is true. A small pick helper keeps that choice from being repeated in every branch.

Cases outside the table must not throw or assert, because painting runs often and one bad node should not break the whole chart. So they return Warning. An optional const char** receives one of the fixed reasons: "任务状态错误" for a bad status, "任务类型错误" for a project node, and "任务类型未定义" for any other type. The caller can then report the reason once instead of on every repaint. The pointer defaults to nullptr so plain callers can ignore it. The existing painting code probably needs a look, so it can route its node styling through this function.

The test should walk a table of status, critical and milestone combinations on one task. It should include stopped-and-critical, and it should check that a milestone wins even when the task is finished and critical. For each row it should confirm that no problem text is set. It should also check the abstract task. Then it should force an out-of-range status such as 7 and confirm Warning comes back with the status message. Finally it should pass the project itself and confirm it gets the type message.